Every analysed file describes its audio in wave-header terms, even when it came through the decoder. Non-wave input is squeezed into a fake wave header just so the summary and CSV can read it. The analysed result should carry one format description that fits every source.

Today `AnalysedFile` holds `info`, a `wave::WaveInfo`, beside `levels`. For decoded input, `decodedInfo` builds that WaveInfo by hand. It invents a `formatTag`, copies frames into `sampleCount`, computes `durationSeconds` and hard-codes `resolutionText`. `summaryText` and `csvRows` then read `file.info` and `file.levels`. The wave header is acting as a lingua franca it was never meant to be. I'd rather both paths produce a neutral stream format: wave gets converted from its header, decode from its own format. `measureJobInput` should then return one per-track result that bundles that format with the level analysis. `AnalysedFile` keeps that result, so consumers read `file.result.format` and `file.result.levels`. Resolution text and duration become helpers computed from the format instead of stored strings.

I also need to update callers of `measureJobInput` and anything else reading `file.info` or `file.levels`. The callers probably live in the batch and panel code. In this test only the access path moves; the fixture setup and assertions stay. It still pins down two things. The CSV yields `kLevelBins` lines for a single-channel file. The first row quotes the name with doubled inner quotes and labels the channel `mono` with zero count and share.